The shape-list store for rank > 2 values only grows. Every new shape run and saved index list appends after the last one, and nothing is handed back until the workspace is cleared. A long session that keeps making high-rank arrays ends in E_GLIST_FULL even when few of those shapes are still in use. Space held by runs that no value uses any more should be reusable, without any live run moving.

Today every writer does its own bump-allocation on nxtglx. shape_run, copy_run and PfIdxSave each check nxtglx plus the word count against GLIST_SIZE, write at nxtglx+1, and raise nxtglx. PfCalcDelta raises nxtglx when a run's stride words lie past it. Nothing lowers nxtglx except CleanStore. I want one owner for this: a take call that fails with E_GLIST_FULL and takes nothing, an extend call for the stride room, a keep call for the single saved index list, a collect step, and a reset. nxtglx then means the highest word ever taken. That keeps CleanStore's memset bound correct, and its comment needs rewording to match.

Runs must never move, because vtable dim1 and the slots point into them. So collection gives back dead runs in place rather than compacting. CollectShapes runs from ResetTemps, at a statement's start. It should act only after enough words have been taken since the last collect, or after a failed take, so it stays cheap. The saved index list has no value referring to it, which is why it is kept explicitly until the next one replaces it. ResetShapeStore goes into CleanStore. Tests should fill the store with short-lived rank-3 temporaries across many statements and expect no E_GLIST_FULL. They should also check that live runs and their strides survive a collect, and that a saved index list survives until it is replaced.